The decimal integer parser lives in the steps module next to the "since" handling, so the MCP results code and the CLI cursor file have to pull in time-parsing code just to read a number. It belongs with the general text helpers, so any module can use it without that dependency.

Right now the results file includes "steps/since.h" only to call steps::parseInt64. It needs that in integerLike, which accepts times and counts given as numbers or decimal strings, and in parseCursor, which splits "second:handed" at the colon and rejects a negative handed. The CLI cursor file calls an unqualified parseInt64 on the trimmed file content, and parseSince uses it too. An integer parser has nothing to do with durations. I want it in the text namespace beside trim and the utf8 helpers, behind a text/integer.h header, and every caller should use text::parseInt64.

I could just leave it in steps and keep the includes as they are, but that keeps MCP tied to time parsing. So I move the function, drop the since.h include from this file and qualify each call. The behaviour must not change: the same strings should be accepted or rejected, including the handed < 0 check. In parseCursor the parameter is named text, the same name as the text namespace. Lookup of a name before :: considers only namespaces, types and templates, so text:: still resolves to the namespace. A test should feed parseCursor "12:3", "12:-1", "12" and a string that is not a number, and check integerLike on a numeric string.